After dragging a row in the data page's browser with the mouse and dropping it, the page's keyboard shortcuts, such as Ctrl+Z to undo the move, stop working until the user clicks somewhere. Keys typed right after a drop should reach the page.

Right now `DataPage::dragOperationEnded` only clears the tree view's selected items. During a drag, the framework's drag image takes the keyboard focus so it can catch Escape. When the image goes away it leaves nothing focused. So a Ctrl+Z typed straight after the drop has no focused component to reach, and the page never sees it.

I want to put the focus back where the drag began, which is the details' `sourceComponent`, or onto the page itself if that source is gone or is not inside the page. I'll do it in a `callAsync`, because the drag image probably gives up focus only after this callback runs. I'll hold both the page and the source in `SafePointer`s, since either could be deleted before the call runs. I'll also skip the refocus when the page isn't showing or when something else already holds focus, so I don't steal it.

A test should drive a real mouse drag through the peer, moving "A" below "B". It should then check that some component is focused and that Ctrl+Z restores the order to A, B. It needs a display.